Several single-statement control bodies in this test file are written without braces: the `if` and `for` bodies in the `playToNextPass` helper and in the loop, lead-in and speed-trainer tests. One spot even nests a braceless `for` inside a braceless `if`. This clashes with the brace-everything style elsewhere and invites mistakes when a line is later added under a condition or loop. Every such body should be braced so that scope is explicit. Test behaviour must stay exactly the same.

The test helper `playToNextPass` advances the fake backend in 0.25 steps and returns the position once it drops below the previous one. Its early return sits under a braceless `if`. In the test bodies, a `QCOMPARE` on the lead-in position depends on `leadIn > 0` with no braces. The three-pass check and the speed-trainer checks likewise run under braceless `for` and `if` statements. The worst case is `if (how < 2)` directly followed by a braceless `for` whose single statement is a `QVERIFY`. That reads correctly today, but it is fragile. The QtTest macros expand to statements that can `return` from the test function, so I want every one of them clearly scoped.

I am only adding braces around each existing single-statement body. The nested `if`/`for` gets two brace pairs that mirror the current nesting. I am not restructuring anything: I'm not merging the condition into the loop, not hoisting checks, and not changing the 1000-iteration limit or the -1 sentinel. The goal is purely stylistic, and any logic change would muddy that.

I am keeping the semantics identical. The lead-in comparison still fires only when `leadIn > 0`. The pass loops still run 3 and 2 times. The speed loop still skips `playToNextPass` on the first pass. No new test is needed. The existing tests should pass unchanged, and that is the check. Other test files probably contain the same braceless pattern and are worth a look for consistency.